The grading code wraps every property name and message in QStringLiteral, as in sheet.get(QStringLiteral("Shapes")). This clutters one-line helpers and makes them hard to read. Property lookups and texts should use plain string literals, with the behaviour left exactly as it is.

In this file, shapeCount reads the "Shapes" collection of a sheet and then its "Count", and converts the result with vb::toLong. shapeOf asks the same collection for an index or a name. Both wrap each name in QStringLiteral. The files that grade sheets and cell formats are being moved to plain literals at the same time, so these helpers should match them. Nothing in the logic changes. explainUnlessPassed stays as it is.

I'm relying on Variant::get accepting a plain char literal. The same calls are being written that way in the other files, so that overload or implicit conversion probably exists, but I should check that it treats the text as UTF-8. That matters for the accented texts elsewhere, such as "VEHÍCULOS". It is less of a concern for "Shapes". A check that shapeCount and shapeOf return the same values as before, for both an index and a name, would pin the change down.